The save dialog only works inside the running application. It reaches into the global main window for the game, into the global settings for the player's name, and into the global pointer to itself for confirmations and slot refreshes. It also builds its slot boxes, buttons and fill timer the same way the load and delete dialogs do. As a result it cannot be created or tested on its own. Its price label also changes only when the dialog itself sets it. The dialog should work against an explicit game session and name source, and its price should always match the game's.

Right now TSpeicherMenu is a plain QDialog that sets itself up as a tool window. It builds the slot display, creates the three save buttons and a close button, wires each one to its own handler, and makes a 1 ms Timer1 whose tick runs PreviewAllSlots. The free function WriteSlot gets the game from MainWindowDisplay() and the name from the global Setup. It asks for overwrite confirmation with the global SpeicherMenu as parent, and it refreshes the slot only if that global is set. SaveSlot charges the price through PaySavePrice, then pushes the new money to the main window itself with ShowMoney. FormCloseQuery ends the free save on whatever main window exists.

The root problem is that the dialog has no inputs, only ambient globals. Any test, or a second instance, needs a fully built main window and settings form. The guards such as "if (SpeicherMenu)" and "if (MainDisplay* main = ...)" only exist because those globals may be missing. There is a second problem with the price label: it is set at construction and after a save, so a price change made elsewhere while the dialog is closed leaves a stale figure.

I will have the constructor take the single-player session and a player-name source. Every game access then goes through the session: Game(), MoneyAfterSave(), PaySavePrice(), SavePrice() and EndFreeSave(). WriteSlot and the preview become members that use `this` as dialog parent. The construction that all three dialogs repeat belongs in a shared slot-dialog base, driven by a look description. This save dialog's description is "SpeicherMenu", "Save game", height 188, black background, white text, lime money, "SpeedButton" names, "save" captions, buttons enabled, close button at 152. Only ShowOccupied, which turns the caption to "overwrite", stays specific. I prefer this to keeping a template PreviewAllSlots with a free PreviewSlot overload per dialog. That pattern only worked by argument lookup on the concrete type, and it forced each dialog to duplicate its timer and button wiring.

For the price I will subscribe to the session and set the label whenever a view carries a save price. I will also reread SavePrice() in showEvent, so the dialog is correct when it opens even if no notification arrived. The destructor must remove the listener, because the session probably outlives the dialog. The caption-plus-amount accessible name moves into a small helper so both paths keep it. Saving no longer calls ShowMoney, which assumes the session notifies the main window when money changes. I still need to confirm that the session does this, or the money display will go stale.

Some behaviour must stay exactly as it is. The file is written with MoneyAfterSave before anything is charged, and a declined overwrite returns false so nothing is paid. After a save, Timer1 restarts the preview. Closing still ends the free save unconditionally, now without a null check. The load and delete dialogs move to the same base at the same time. Their constructors, headers and the base header all change, and every place that creates the save and load dialogs must pass the session and name source instead of relying on globals.

A test should build the dialog from a session and a stub name source, with no main window. Saving into an empty slot should write the stub name and the money after the price, charge the price once, and show the new price. Declining an overwrite should leave the money unchanged. A session price change while the dialog is hidden should show up in the label. Closing should end the free save, and destroying the dialog must stop further label updates.